When the session encoding is UTF-8 (encoding id 20), splitting text into runs of one-byte and multi-byte characters must work the way it already does for Shift-code sessions. A multi-byte character must count for as many bytes as its first byte says. A run that reaches the end of the data, including a character cut off partway, must be reported as such. Callers can then walk UTF-8 text by runs.

The existing test opens a session, checks that charInfo reports encodingId 20 and that the blank code is 0x20, and only then exercises runLength on Shift-code data. UTF-8 runs get no checks, so I need to look at how runLength handles the UTF-8 case. For each character it has to take the byte length from the lead byte rather than assume one or two bytes. HX_RUN_SINGLE should stop at the first multi-byte lead. HX_RUN_DOUBLE should step by the length each lead byte gives and stop at the next one-byte character. A character whose declared length runs past the available count should probably be handled like the Shift-code path already handles a truncated character.

The test should pin these cases on a string mixing ASCII with multi-byte characters. There is a single run of 2 at the start and a multi-byte run of 9 from offset 2. There is a single run of 1 at offset 11, and a multi-byte run from offset 12 that is cut off by the end and returns -2. Limiting the count to 2 on the leading single run also returns -2, so reaching the end is reported the same way for both run kinds.